The main window cannot be driven from the keyboard alone. Its menu titles (文件, 编辑, 设置, 工具, 通信, 帮助) carry no access letters, so Alt plus a letter opens nothing. F10 does not reliably activate the menu bar on every platform either. Someone who does not use a mouse, or who simply works faster from the keyboard, has no way into the menus at all. Each top-level menu should open with Alt and the letter Windows users expect. F10 should open the first menu, and from there the arrow keys and Enter should reach every entry.

Today `buildMenus` adds six top-level menus to the menu bar with bare captions passed through `text(...)`. Because there is no `&` in any of them, Qt assigns no mnemonic and Alt+letter does nothing. The only entry that already carries one is "关于 Lumio工具(&A)..." under 帮助, so the About item has a letter but its parent menu cannot be reached with one. There is also no F10 handling. Some platforms activate a menu bar on F10 by themselves, but I should not count on Qt doing that everywhere, and the test suite probably runs on the offscreen platform, where it certainly won't.

For the letters I'll follow the conventional Alt routes: 文件(&F), 编辑(&E), 设置(&S), 工具(&T), 通信(&C), 帮助(&H). The parenthesised Latin letter is the usual form for Chinese captions. The letters are all distinct, so no Alt combination becomes ambiguous. The submenus and individual entries stay as they are. Once a menu is open, the arrow keys and Enter already reach every item, and that is the stated goal. Adding letters to every entry would be a larger change with more collision risk.

For F10 I could install an event filter or override `keyPressEvent` on the main window. A window-level `QAction` is cleaner. I'll give it an object name (`actionMenuKey`) so tests can find it, set the shortcut to `Qt::Key_F10`, add it to the window with `addAction`, and on trigger call `bar->setActiveAction(bar->actions().constFirst())`. That opens the File menu the same way a click would, and keyboard navigation then works naturally. The lambda runs only when the key is pressed, long after the menus have been added, so the bar's action list is not empty at that point. The action is not placed in any menu, so it stays invisible.

One interaction needs care. The statement list is getting Shift+F10 to open its context menu at the caret line. A plain F10 shortcut should not match Shift+F10 because the sequences differ, but I want a test to confirm that the window action doesn't swallow it. The list's new Enter/F2 edit handling doesn't touch F10, so that shouldn't collide.

The file's header comment describes the menus, so I'll add a sentence saying the captions carry the Alt-route letters. The window also needs a short comment at the F10 action explaining the keyboard routes. Other tests that look up menus by caption text would break with the new captions. Most lookups seem to go by object name (`fileMenu`, `editMenu`, …), which stays the same, but I still need to check for any comparison against the bare title strings.

The test should send Alt plus each letter to the window and check that the menu with the matching object name becomes the active popup. It should send F10 and check that `fileMenu` opens, then press the arrow keys and see focus move to the next menu or entry. It should also confirm that Shift+F10 on the listing still raises the context menu rather than the menu bar. That makes the keyboard routes a tested contract instead of something that only works on one platform.